The start-up timing tool prints four nearly identical result rows, each with its own long printf call and a label padded by hand. The default-size row squeezes its number field to fit a longer label, so the columns line up only as long as the numbers stay short. The check that every program painted its window is one long condition that is hard to read and to extend. I want the four rows to come out as one uniformly aligned table. Adding or renaming a row should not mean counting spaces. Results and failure behaviour stay as they are.

Today main runs each of the four programs in turn and appends a StartTimes to baseline, tarvello, raster and defaultSized. After each round, one combined condition tests whether any of the last entries has painted below zero. If so, it prints "a program did not show and paint its window" and returns 1. The report then repeats the same printf four times. Each call takes the medians of painted, changed, shown and cpu through medianOf for one vector. Alignment comes from literal spaces after the label. The last label, "the same at Qt's default size", is too long for that, so its row uses %6.1f where the others use %8.1f. That lines up only while the number fits six characters.

The cause is plain duplication. The label and its padding are baked into each format string, so nothing enforces a common column. I will write one small local lambda. It takes a label, the vector and a trailing string, and prints with a fixed left-justified %-30s label field followed by %8.1f. The only row-specific text, ", not judged", becomes that trailing argument instead of a fourth format string. The longest label is 29 characters, so it fits the 30-wide field. A longer label added later would push its row out, but not silently squeeze a number. I considered moving the row data into a table of structs. For four rows, a lambda capturing medianOf is enough and reads more directly.

For the failure check I will loop over pointers to the four vectors and test back().painted on each. The message and the return value of 1 stay identical, and the first missing paint still ends the program. The number column moves two characters to the right because the label field grows from the old 28 hand-padded characters to 30. Anything that parses this output by column, rather than by label, probably needs a look. The ratio line and the OpenGL reference line below still call medianOf directly, so they are unaffected. The broader cleanup also wraps overlong conditions and comments in other files. It is formatting only.

A test should confirm three things: the four rows share one column for the painted median, the default-size row still ends with ", not judged", and the printed medians equal those before the change. It should also force one program to fail to paint and check that the same message appears with exit status 1.